The compare command assembles its work by hand. It works out the root folder itself, builds both compare sides, reads each side separately, and then passes the two antenna lists to the exporter together with the sides. The recorder that notes timed passes also works out the antenna name from the pass file path at the point where the pass is noted. These steps belong to the reading and exporting code. The command-line layer should only describe what to compare and where to write it, so the compare flow can be reused and tested on its own. Output and failure handling stay as they are.

At present RunCompare takes the root from RootFolderOf, adds a trailing PathDelim to ExportFolder itself, and builds two TCompareSide values with zeroed counts and an empty member. It calls ReadCompareSide twice with a null argument and the optional cache pointer. It then hands ListA->Items(0), ListB->Items(0) and both sides to ExportComparison. Every caller that wants a comparison has to repeat this, and it has to know which antenna index to take and what the side defaults are. PassTimed has the same kind of leak: it builds the pass record inline from TReloadCycle::AntennaName(ExtractFilePath(PassFile)).

I want RunCompare to fill in one settings value: the root, the two sides given as name and range, and the cache pointer or null. It passes that to a single reading call that returns both sides, and an export call that takes the whole result. The trailing-delimiter logic becomes a helper, WithTrailingDelim, which I expect keeps the current behaviour of appending PathDelim only when it is missing. PassTimed gets a TimedPass helper that builds the record. I also bundle ReadRange's arguments into one value, so the test code calling ReadRange needs updating to brace-initialise them.

The try/catch stays, so a side that cannot be read, has no such antenna, or has no pass in its range should still land in the same error path. A test should pin down several things. A missing antenna on either side must still fail. The SideLine output must show the counts filled in by reading. The export folder must get exactly one trailing delimiter. The cached and uncached runs must give the same result. The timed pass must still carry the antenna name taken from the file path.